Some shipped demo synths may hold a DC offset under their tone. A product of two tones of one key, for example, never changes sign unless a high pass follows it. Nobody hears the offset, but a speaker still has to hold it. Every demo's held sound should swing about zero, and a test should catch any demo that does not.

The shipped-demos fixture already loads each file in kDemoSynthFiles and checks what it plays, but nothing checks for a DC offset. I want a test that does the same load for each demo. If HasKeyboard() is true, it presses key 48 at full velocity. It then renders one second of the left channel and skips the first 12000 samples so the attack does not count. Over what is left I compute the mean, the RMS and the count of negative samples. I prefer a relative bound to a fixed one: the mean must be under 5% of the RMS, so loud and quiet demos are judged the same way. A mean check alone could pass a signal that sits mostly on one side with rare large negative spikes, so I also require that more than 30% of samples fall below zero.

Edge cases: a demo with no keyboard still has to make sound by itself. A silent demo gives an RMS of zero, so the strict less-than fails, which I accept. Any demo the test flags probably needs a high pass added to its synth file.